The window's present path, which copies a frame into the window with optional stretching and a gamma ramp, is about to be reworked for speed. Today's tests barely watch it: the gamma test looks at one presented pixel, and nothing covers stretching, shrinking, sub-rectangles of a padded image or clipping against the client. A faster path that picks the wrong source column or channel would slip through. I want a test that checks every pixel of the window after a present, with and without a ramp, in all of these modes, against the stated sampling and ramp rule.

Presenting goes through DGPlatformWindow::Blit. It clips the destination to the client and works out the source width and height. Then, for each pixel, it checks whether the surface is the usual 0x00RRGGBB layout and maps the colour. I plan to change this. The ramp and format will be folded into one lookup table per channel, built once per present, with a plain path that only clears the alpha byte when the format is XRGB and the ramp is identity. A stretched row will read through a column table, built once per present from (x - left) * srcW / dw. Each of those can fail quietly: an off-by-one column, a table indexed by the wrong byte, alpha left in, the plain path taken when a ramp is set. The single-pixel check in GammaRampAppliesToPresentedPixels would miss nearly all of them.

So the test writes the rule out and compares the whole 64 by 48 client. Destination (x, y) inside dst takes source (src.left + (x - dst.left) * srcW / dstW, src.top + (y - dst.top) * srcH / dstH). That integer division is the same expression the column table uses. Each channel then goes through the high byte of its ramp entry, and the result has no alpha. Pixels outside dst must keep whatever was there before.

The image is 40 by 30 inside rows of 48 pixels. A wrong pitch, or reading past the image width, shows up because the padding holds distinct pattern values. Every source pixel carries 0xAB in the alpha byte, so a missing mask shows too. The three ramps differ on purpose so a swapped channel is caught. Red is inverted, green is a curve with an offset whose top entry wraps through the uint16_t cast, and blue is a plain scale. The test computes the same wrapped values, so the expectation stays exact.

The cases cover both code paths. A 1:1 full image and a 1:1 sub-rectangle at an offset use the direct row copy, since dw equals srcW. A small source blown up to the whole client and a whole image shrunk into a corner use the column table. The last case is stretched in both axes and starts at negative coordinates while running past the right edge, so clipping and the column origin are tested together. There x - dst.left stays positive, so truncating division behaves the same as the rule.

Before each case I present a flat 0x00555555 frame over the whole client, so nothing from the previous case leaks through. That clear also passes through the ramp, so outside dst the expected value is 0x55 mapped per channel: 255 - 0x55 for red and the high bytes of ramp[1][0x55] and ramp[2][0x55]. Passing null to SetGammaRamp in the first loop should restore identity and exercise the plain path. That reset is worth a look when I run it. I read the result back with DGReadPresentedFrame and count mismatches instead of asserting per pixel, with gamma and dst.left in the message so a failure names its case.

The test only covers the client format the fixture creates, probably XRGB. The SDL_MapRGB branch for other masks still rests on the argument that a 32-bit MapRGB is an OR of its channels. The fill path now maps its colour through the same table, and Fill is worth checking separately against its existing tests.